Two things on the table look wrong. A long status message is cut off at the window edge instead of being shown whole. The chat button ("Yaz") should show a speech-balloon icon that scales with the table zoom, not a text caption, and it should stay readable at any zoom. The status should also wrap again when the window is resized.

Today ApplyZoom only sets the button's geometry through OnPanel, so it scales the button's box with zoom_. Once the button shows a drawn icon, that icon is 24 by 18 at its natural size and would stay small inside a larger button. So I set the icon size to 24 and 18 times zoom_, rounded with qRound, right after the geometry. Then the balloon fills the button the same way at every zoom.

The status text is going to be kept whole in statusText_, and FitStatus breaks it into lines at spaces based on the status bar's width. That width changes when the window does, so resizeEvent has to call FitStatus after the base QMainWindow::resizeEvent. If the call ran any earlier, the layout would still hold the old width. The call goes before the early-return-free PlaceSideWindows logic, so it also runs before first activation. A test should check that the text wraps differently after a resize and that StatusText still returns the unbroken string.